The source no longer matches the project's formatting style. Lines run past the column limit, trailing comments are misaligned, and blank lines are doubled. These spots need bringing back into line so a formatter check passes and real edits stand out in review.

In DataPage::layoutHeader, the loop that finds the widest item text of modeBox_ and viewBox_ puts its whole body on the `for` line. That runs past the column limit the other files wrap at. Between setDisplayMode and setViewKind there are two empty lines where one is the norm. The other files being touched have the same kind of drift: misaligned trailing comments, an under-indented fixture line, and an else with its body on the same line.

I only want to reflow layout, not behaviour. So the loop body moves onto its own indented line with no braces added, and the extra blank line goes. The widths of 100 and 130, the padding of widest + 40, the spacing of 10 and the height of 20 all stay exactly as they are. Nothing new needs testing. Existing tests should still pass, and running the formatter over the file afterwards should report no changes.